Setting up a token reader fetches its byte-class information in three separate lookups: the class table, whether plain ASCII runs may be scanned eight bytes at a time, and whether every high byte is a letter. Each lookup re-checks the UTF-8 mode and the system code page on its own, so one set-up repeats that work three times, and the three values are not taken from a single build. I want one lookup per reader that returns the classes and both flags together. It should still rebuild only when the mode or code page changes, and tokenizing must stay exactly the same.

Today the byte classes live in a `ClassTable` object behind `Classes()`. It has three accessors: `Current()`, `PlainAscii()` and `HighLetters()`. Each one calls `Refresh()` first. `Refresh()` reads `SystemCodePage()` and compares it, along with `UTF8Mode`, against what the table was last built for. If anything differs, or nothing has been built yet, it fills the 256 classes and works out the two flags. The `TokenReader` constructor calls all three accessors in its initializer list. So every reader pays for three code-page queries and three staleness checks, and in principle the pointer and the two flags could come from different builds.

My plan is to split the data from the rebuild logic. A plain struct holds the class array and the two flags, `plainAscii` and `highLetters`. A single function, `CurrentClasses()`, owns a static instance plus static records of whether it has been built and for which UTF-8 setting and page. The function checks once, returns early when nothing has changed, and otherwise rebuilds. The constructor takes one reference and reads all three values from it. A class with private state and three refreshing getters suggests keeping the getters and caching the refresh result inside them. That still leaves three entry points a caller can use separately, which is exactly what I want to remove. Handing back the whole snapshot makes consistency follow from how the code is shaped.

The build itself must not change. Bytes up to 0x20 are white, '0' to '9' are digits, then `IsWordChar` gives letters, `IsGlue` gives glue, and the rest are other. `plainAscii` stays true only if the word bytes below 0x80 are exactly A–Z, a–z and 0–9. `highLetters` stays true only if every byte from 0x80 up is a word byte. I will carry both loops over unchanged apart from the member names.

One edge case is that `classes_` points into static storage that a later rebuild overwrites in place. That was already true, because the array was a member of a static object, so existing readers behave as before. A reader's `runsByChunk_` and `highLetters_` are still fixed at construction. Another edge case is the first call: `built` starts false, so the first call always builds, even when `UTF8Mode` is false and the page happens to equal the initial zero. That matches the old `built_` guard.

In the constructor, `classes_`, `runsByChunk_` and `highLetters_` move from the initializer list into assignments in the body. I need to confirm in the header that none of them is const and that none is read by a later member initializer. `buffer_` and `programming_` stay in the list, so their declaration order should still match to avoid reorder warnings. The endianness condition on `runsByChunk_` stays as it is. Any other caller of `Classes()` in the project will need to move to the new function, so I have to search for them.

Tests should pin down that tokens are identical under plain ASCII, under UTF-8 mode and under a code page whose high bytes are not all letters. They should also check that switching `UTF8Mode` between two readers rebuilds the classes, so the second reader sees the new mode. Finally, a page where some ASCII punctuation counts as a word character must disable the chunked scan without changing the tokens.